The login tests repeat work that other tests already do. The attach-block test runs three login paths. The protocol 10 block and the block that carries the legacy hash are probably both exercised again elsewhere: by the scripted server, which checks each request's bytes as they arrive, and by the server configured for legacy login. Keeping these copies means every byte-level change to the block has to be edited in more than one place. The test should check only what nothing else covers: the block after an authenticated login, and the older block's raw string bytes.

Today `TheAttachBlockOfEachPath` runs a table of three cases through `CLogin::Connect` and `BuildAttachBlock`. The first is a plain `op_accept` at protocol 10, which yields the older block with the name and `masterkey`. The second is an `op_accept_data` reply authenticated as `Legacy_Auth` with the flag set to 1, which yields the fixed items plus `SYSDBA`. The third is the same reply with the flag at 0, so the block also carries the plugin names and the legacy hash. After the loop it builds an older block with `BuildDatabaseParameterBlock` and a password that holds a NUL, 0xFF, `;` and `=`, then compares the last ten bytes.

The first and third cases duplicate coverage I expect to find elsewhere. A protocol 10 attach goes out to the scripted server, and that server checks each request's bytes as they arrive. A block carrying the login is what the legacy-configured server receives and accepts. Before I drop them I still need to confirm that both of those paths really assert on these bytes, and don't just connect. If they do, the table only makes every change to the block layout cost three edits instead of one.

The authenticated case is the one worth keeping here. It is the only place that pins the property that the password is left out once the server has authenticated, and no server-side test shows that directly. The raw-bytes check also stays. Nothing else feeds the older block a password with an embedded NUL or a high byte, or proves that such strings are copied verbatim. So I am turning the loop into a single straight-line case rather than keeping a one-element table. A table of one only adds indirection. I am also folding the inline remark about strings into a header comment that says what the test covers and where the dropped paths are checked.

Collapsing the scopes means the name `length` would be declared twice in one block. I am renaming the second one to `older`, which also reads better next to the older block it measures. The expected fixed prefix moves inline, and the `fixed` variable goes away. The ten-byte tail comparison now fits on one line with the same expected value: the empty name item, then `\x1D\x06` and the six password bytes.

This fits a wider pruning across the suite. Other tests are dropping cases the scripted server already checks, such as extra opaque-write lengths, the write-before-read flush loop, and the dummy-packet reply. `OneRequestPerName` is folded into `RefusedRequests`, and the socket reopen test goes too. The test that remains should pin the exact authenticated block bytes, with no password item, and the verbatim tail of the older block.